The window's "last read OK" state is unreliable. It is overwritten when a firmware update never really ran: when the session reports it is busy, or when no path and no packet are given. Very large delay values can also turn into negative waits and freeze the window. The read result should change only when a local file read was actually attempted, and delays should never hang the UI.

Today `sendFirmwarePacket` ignores what `UpdateSession::run` returns. It copies `session.lastReadOk()` into `lastReadOk` whenever the packet is null or empty. So a session that came back Busy, or a call with an empty path and a null packet, still resets the window's result from a read that never happened. I'll keep the result of `run` as an `UpdateOutcome`. I'll update `lastReadOk` only when three things hold: the outcome is not Busy, the local file was the source (no packet or an empty one), and a read was attempted, meaning it is not the empty-path, null-packet case. An empty path with a non-null empty packet still counts as attempted, so that case keeps updating as before.

`Delay_MSec` takes a `uint` and passes `int(msec)` to `EventWait::delayMs`. Anything above `INT_MAX` wraps negative. A negative wait probably ends up as "wait for ever", the same freeze `SerialChannel::readWait` now guards against by clamping with `qMax(0, timeout_ms)`. So I'll clamp with `qMin<uint>(msec, INT_MAX)` and include `<climits>`. The trace in `myThreadRun` only needs the time of day, so I'll switch it to `QTime::currentTime()` and include `<QTime>` in place of `<QDateTime>`. Tests should check that Busy and nothing-attempted calls leave `lastReadOk` unchanged, and that `readWait(-1)` returns false at once.